The session log shows nothing about which workflows an operator ran or how each ended. For example, a backup from the Existing Q7 board leaves no trace there. For auditing a site upgrade, each workflow should record its start and its success or failure. That includes the CCS data collection behind Backup.

Right now collectCcsData asks the operator to confirm the board is powered and cabled. It then runs backUpBoard over the link with runOverLink and returns whatever tellLinkWorkflowEnd reports. Nothing is written to bench.sessionLog(), so the log can't say that a backup was attempted or how it ended. The same gap shows up in report generation, restore, the SD-card flows, image adding and the upgrade flows. I want one shared scoped logger that they all use. It is constructed at entry with a workflow name ("Backup" here), which logs the start. The returned boolean passes through logged.result(...) so the outcome gets recorded. This is better than scattering start and end writes at each return point, because an early return never reaches result. Such an exit, like the operator declining the opening prompt, should still close the entry as not succeeded, probably through the destructor.

The test should check that the flushed log contains "  Backup started" and ends with "  Backup succeeded". It should also check that every file the backup wrote to the site directory, including files streamed over the link, is listed by name, size and SHA-256. That SHA-256 must be taken over the bytes now on disk.